The test helper that answers the next modal dialog keeps its polling closure alive for good, because the closure holds a reference to itself. Each use leaks, and the same hand-made retry loop is repeated across test files. It should answer the dialog and then release everything it holds.

Right now AnswerNextModal puts a std::function in a shared_ptr, and the lambda captures that same shared_ptr. The result is a reference cycle, so the closure is never freed, not even after it has accepted or rejected the dialog. The lambda also polls activeModalWidget every 10 ms with m_window as the timer context. It sets no limit on attempts and keeps rescheduling itself until a QDialog turns up. The cleaner fix is to use the shared modal-waiting helper in tests/support/modal.h instead of repairing this copy in place. The other test has the same self-holding closure, and there I empty the function once it is done and guard each call against an empty function.

With the helper, my callback receives the modal widget. If that widget is not a QDialog, I return without retrying, which differs from today's loop. I should check that this is acceptable, and that the helper really releases its state and gives up sensibly. Once the helper is in use, the <functional> include can go. A test should confirm that m_modalsSeen still counts every answered dialog and that accept and reject still reach the dialog.